On Windows the library's device lock does nothing. It always succeeds, so two programs using the library can open the same card and both write it. One writer should keep out other lockers, and shared readers should still coexist. This should match the POSIX behaviour so cards aren't corrupted by concurrent writers.

Right now windows_lock just returns true. The comment says Windows has no advisory lock that binds other programs, and that is why nothing stops a second process from writing the card. We open devices with FILE_SHARE_READ | FILE_SHARE_WRITE, and that has to stay so the system's file-system driver can keep the card open. A share mode is therefore not the way to do this. A byte-range lock taken with LockFileEx on a single byte at 1<<62, far past any card, works like an advisory lock. It blocks other lockers but never blocks a real transfer.

flock replaces a lock rather than stacking one, so I unlock first and then take the lock fresh. kNone only unlocks. I pass LOCKFILE_FAIL_IMMEDIATELY, and ERROR_LOCK_VIOLATION maps to kErrorSharingViolation. The tool's DeviceReader should probe the same byte with a shared lock and report the card as in use.

The native device test should open the image a second time, read-only. While the first handle holds an exclusive lock, a shared lock from the second handle must fail with kErrorSharingViolation. Once the first handle is downgraded to shared, both handles should hold shared locks.